When a document type marks a detail table as not loaded on open, and a formula later fills it with XGetData, moving through that table's rows should still run the table's after-scroll formula, just as it does for a table loaded on open. Today this is suspected not to happen, so formulas that keep header fields in step with the current line would silently stop working for such tables.

A table flagged with f_not_load_data is skipped on open, so no im_order_item query runs, and that part is right. My suspicion is that the wiring which makes record movement run after_scroll_formula is probably set up in the same path that reads the rows. If so, a table left unloaded never gets it, and a later XGetData from a formula only refills the dataset without running the formula on scroll. The fix belongs where the window prepares each table's scroll handling, so that it happens whether or not the rows are read then, rather than in the XGetData function, because other callers may fill a table too. The formula must still not fire during the initial skip, and it should not run twice for tables that are loaded.

The test should set up order type 201 with the item table not loaded and an after-scroll formula that writes "行" plus the current item_number into head.remark. It should first confirm that opening runs no query on im_order_item. Then it should fill the table through makeFormula with XGetData, require at least two rows, call first and next, and check that remark matches the second row's item_number.